When the configured audio device identifier contains only non-ASCII characters, saving the config writes `"deviceId": null`. On the next load this reads as if no device was ever chosen. Only a truly empty identifier should be saved as null. A non-empty identifier must stay distinguishable, even if it is written as an empty string.

Right now `serialize` writes the device identifier as `quotedOrNull(asciiOnly(c.audio.deviceId))`. It reduces the wide string to its ASCII units first and only then decides between a quoted string and null. That decision is probably based on whether the reduced string is empty. An identifier like é followed by a CJK character reduces to nothing, so it comes out as null, the same as "no device selected". The null/string choice has to be made on the original `deviceId`, before any stripping. I'll write null only when `c.audio.deviceId.empty()`. Otherwise I'll write the escaped ASCII-only text in quotes, which may be `""`. I'd rather inline this at the call site than change `quotedOrNull`, since that helper may serve other fields where the current behaviour is fine.

It still needs checking how the loader treats `""` versus null for this field. If both end up as an empty identifier after loading, the saved file differs but the two cases still merge on reload. The test sets `deviceId` to non-ASCII units only, saves, and pins the exact line: `"deviceId": ""` with its indentation and trailing comma. That shows it is neither null nor dropped.